A camera that sends a full description answer with no Content-Length and no chunking, and then keeps the connection open, never counts as answered. When other fetches are queued, each slice of waiting ends its turn, and the next turn asks for the same document again and gets the same answer. This goes on until every read try is spent, well past the deadline. Instead, such an answer should end its document once others are waiting, so the camera is fetched in one turn.

Today `received` takes only `answerEnded`. In `timedOut`, a read wait that makes no progress for a slice falls through to `yieldOrWait`. That drops the socket and requeues the fetch with what is left of its budget. An answer that only the close can end never sets `answerEnded` while the camera holds the line open. Each new turn reconnects, gets the same bytes and waits again. That spends every read try in turns, and the sockets sit behind a server that has in fact answered. Yielding cannot help here, because asking again brings back the same answer.

I will pass a second flag, `endsOnlyAtClose`, from the caller (true when there is a body but no readable length or chunks), keep it on the Fetch, and have `timedOut` call `endDocument` when it is set and `queue_` is not empty. With an empty queue it keeps waiting as now, because the close may still come. The flag belongs to the current connection. I clear it in `startDocument` and again in `admit` when a new turn connects, so an old answer never ends a later document or a new connection. The parameter defaults to false, which keeps existing callers unchanged. The caller still needs a check that sets the flag. Probably that is an `httpAnswerEndsOnlyAtClose` next to `httpAnswerComplete`, where headers without a body, or a body before the headers end, must not count. A test should put an open-ended server among silent ones and check three things: it reaches Fetched in one turn, it uses at most one read per document, and the random networks include the new server kind.